The catalogue command accepts a mask containing a space, such as `a b.c`, when it should reject it with the same "has incorrect format" error it already gives for `a.b.c`. A blank cannot occur in a valid file name, so a mask containing one can only be a mistake. The user should hear about it rather than get a silent, misleading listing.

For `-c`, the test today checks only that a mask with two dots, `a.b.c`, is refused with "Name of this file `a.b.c` has incorrect format !!!". A mask with a blank in it probably passes whatever validation the mask gets before listing, so `-c "a b.c"` does not give that message. Other files in this change add similar cases, like `a:b` for `-sa` and `-su`, and CP/M names like `a~z.txt`. That suggests the name check is being tightened to a defined set of characters, with `~` allowed and blanks and colons refused. The check itself still needs a look to confirm where the blank slips through.

In this test I turn the single expectation into a loop over both masks, `a.b.c` and `a b.c`. Each one has to produce the exact error text with the mask echoed back unchanged, so the space must not be trimmed or collapsed in the message.